When the output's final close fails after every byte has already been handed to the file (a network file system can report an I/O error at close), the run should give its output up exactly as it does when it abandons the output part way through. It should print the "cannot write" message, finish with the failure exit status, leave the file empty, and remove only the name it created itself, keeping a symbolic link and emptying its target. Today only the abandon path is held to this, so a failed close could leave a full-looking but untrustworthy file behind.

The test that guards giving up output only drives abandon_output. It writes more than a stdio buffer's worth of bytes (100000 + 77), so part of the data is in the file and part is still buffered. Then it checks four things: the kMessageOutputCannotWrite line on stdout, kExitFailure, a null out.file, and the state of the name. The name has to be gone when it is a plain name. It has to stay but be empty when removal fails. When it is a symbolic link, the link stays and its target is empty. close_output is never exercised on failure, so nothing holds it to the same promise.

A close can fail after the stream is already released. fclose gives the FILE* back even when it reports an error. On a network file system the error may only surface there, after every byte has been flushed into the file. At that point the output looks complete but cannot be trusted. It must end up in the same state an abandoned output does. The awkward part is that the stream is gone, so emptying the file cannot go through out.file. I expect close_output to need a way to reach the file after the close. It also must not touch or close the stream a second time. That part of the source still needs a look.

To provoke this in a unit test I want a close seam, close_output_stream, beside the existing remove_output_name seam. The failing version really calls fclose, then sets errno to EIO and returns EOF. That models the bad case, where the data has landed and the stream no longer exists. A guard in the style of RemovalGuard installs it for one case and restores a plain fclose wrapper afterwards. I could write a separate test just for the failed close. But the expected outcome is the same table of results, so the stronger statement is to add a "how was it given up" dimension to the existing cases. Each case then calls abandon_output or close_output accordingly, and both paths are checked against identical expectations.

The failed-close cases cover the plain name, the plain name whose removal fails, and the symbolic link. I leave out the link with refused removal. Through a link the link itself is kept anyway, so that case probably adds little beyond the plain-name removal failure. Both guards are built after create_output and write_output succeed, so only the give-up step sees the injected failures. Combining a removal failure with a close failure checks that the file is still emptied even when its name cannot go away.

I am adding an explicit check that status.finished is true. A failed close must end the run, not let it carry on as though the output were fine. Because the cases now differ in two ways, SCOPED_TRACE(c.what) replaces the trailing << c.what on every assertion. That keeps the failure label without the repetition. The guard variables get distinct names, removal and close, now that there are two.

Other tests cover the same promise from outside the process. In those, the encoder's input ends inside a frame, or the decoder hits the file size limit, while standard output is a full pipe. They expect the output to be gone before the line blocks, so a SIGKILL leaves nothing behind. This unit test pins down the in-process contract: whichever way the output is given up, the message is printed once, the exit status is kExitFailure, out.file is null, and only the run's own name is removed, with a file that cannot be removed left at zero bytes.